While a write is held up on the serial line, the comm event thread keeps checking the transmit queue at its fastest rate and wastes CPU for as long as the line stays blocked. It should slow down while the line stays held up, and go back to quick checks when new data is written. The thread's header should also drop state that nothing uses.

Right now, whenever a write is pending, the event thread's wait timeout is the fixed 10 ms transmit poll, capped against the 50 ms modem poll when modem lines are watched. On a line stalled by flow control, that loop runs indefinitely. I want the interval to start at 10 ms and double on each check where the queue is still non-empty and nothing new was written, up to 200 ms. A fresh NoteWritten, or the first time a write is seen pending, resets it to 10 ms. To do that, I read `m_written` once into a local so the same value drives both the check and the reset. Because the modem poll still caps the timeout through `std::min`, the intervals above 50 ms only take effect when modem lines aren't being watched.

In the header, `Finished()` and `m_finished` look like leftovers. I'll search for callers before removing them. The OnError comment also shouldn't tie the error bit values to one driver.

A test should hold the line so the output queue stays non-empty. It should then check that the interval grows and stops at 200 ms, drops back to 10 ms after a new write, and that the thread still reports when the queue empties.